Index changes are sent while the database transaction lock is held, so a slow index stalls everything. I want them sent after the commit, in order. The maintenance reindex must build index documents exactly the way the new live path does, so the two cannot drift apart.

Today reindex_documents walks every stored version with forEachWithError and builds an indexable_document by hand, field by field. It copies guid, arcid, url, mime and fff. It casts timestamp and servertime to 32 bits, copies score, and sets views to {0, 1} when corechanged and to {0} otherwise. Elsewhere, removals and flushes are moving out of the transaction into a hand-over that notes each change, with its fff, in indexpending and sends it after the commit. That hand-over needs the same document_version-to-index conversion. A second hand-written copy here would eventually disagree with it.

So I put the conversion in one place, index_form in the storage/index_handoff header, and call it from the reindex loop. The failure counting around rebuild_document stays as it is. I keep the mapping exactly as it is now, including the corechanged views rule and the 32-bit casts. A test should rebuild a store holding one version with corechanged set and one without. It should check the views and timestamps the index receives, and that a rejected rebuild still raises the failed count.